Display staging has two faults in its output controls. When the page resyncs while a layout is staged, the controls snap back to the layout in force. A later edit then discards the staged choice. Setting every control back to the current layout also leaves a stale staged layout and no feedback. The controls should keep showing the staged layout until it is applied or dropped. Reverting everything should drop it, report that, and return the card to idle.

Right now reset_from_state calls write_output_controls with active_ no matter what. So a sync after staging overwrites DP-1's mode control with the layout in force. The next staged edit, such as an eDP-1 scale change, rebuilds from those controls and loses the earlier mode change. I plan to have reset_from_state write staged_ when it exists and fall back to active_ otherwise. In stage_layout, when nothing differs from the layout in force, the function returns early and leaves staged_ as it was. In that branch I want to reset staged_, mark view_dirty_, and emit "Staged display changes dropped; the layout in force stays." Because that message is emitted with key, it should only go out when the served operation is the staging one. That means staging_operation has to be computed before the early return rather than after it.

The test stages a smaller mode and syncs twice, checking that the DP-1 control still reads 720. It then changes the scale and checks that the staged layout holds both the mode and the scale. Finally it reverts both and expects the drop outcome, an empty staged(), and an Idle card. I still need to check that an Idle card follows from clearing staged_ alone.